Building the entry matcher is needlessly slow on large archives with tens of thousands of entries. It does redundant work for each entry: it re-processes names that cannot need it, and it copies strings it could hand over. The matcher should be cheaper to build and match exactly as it does today. The first entry in directory order must still win.

The EntryMatcher constructor runs every directory entry's name through Crop before Add. Crop copies the text and drops any NUL characters. But EntryName already ends a record's name at its first NUL, so nothing is left for Crop to drop. That makes the extra copy and scan pure waste, and I can pass EntryName's result straight to Add. I should confirm that EntryName really stops at the first NUL; if it doesn't, removing Crop would change what gets matched. Inside Add, the lowered name and the file name are built as const strings and then copied into byName_ and byFileName_. I'll make them mutable and move them into those two maps last. The folder-specific maps, qualifyingByFileName_ and raceByFileName_, still need fileName intact, so they have to take their copies first.

try_emplace is the right tool here. It keeps the earlier index, so the first entry in directory order still wins. When the key is already present, try_emplace leaves its argument unmoved. That doesn't matter much here because nothing reads those strings afterwards. A test should pin down that duplicate names and duplicate file names resolve to the lowest index in every map. It should also check that qualifying and race lookups still find their entries, so a moved-from string can't sneak into those maps.